Unit words ("C", "F", "kmh", "ms", "mph", "kn", "mb", "hPa", "inHg", "mmHg", "mm", "in") and the rule for choosing units (each quantity's own choice, else the preset, else metric) exist only inside the options reader. Other code, such as the new report export in other units, needs them too. They should be available from the units module so every caller names and chooses units the same way.

Today the options reader keeps its own Word tables for the four unit kinds and parses them through ReadWord. ShownUnits folds the preset and the per-quantity overrides together inline, with metric as the fallback. Report rows are starting to carry a quantity per column and a conversion into chosen units. That code should not copy these tables or this fallback rule. So I'm moving both into the units module, declared next to PresetUnits. TemperatureUnitNamed, WindUnitNamed, PressureUnitNamed and RainUnitNamed do an exact, case-sensitive match and return nullopt for anything else. ChosenUnits takes the optional preset and the four optional overrides.

The options reader then calls these functions. A small ReadUnit helper assigns the field only when the word is known and returns whether it matched. That keeps the existing accept/reject behaviour and leaves the error hints unchanged. ShownUnits becomes a single call to ChosenUnits. Tests should pin down each word, that "hpa" or "KMH" are rejected, and that an override beats the preset while a missing preset falls back to metric.